When a path given to the reader is a named pipe (FIFO) with no writer, the program hangs forever instead of failing. Both opening a file for reading and probing its header should return promptly for anything that is not a regular file: the header probe should report "not recognised", and opening should report an error.

Today, on the POSIX path, `openFile` calls `::open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO, that call blocks until some process opens the other end. Any later check that refuses non-regular files therefore never runs. Adding `O_NONBLOCK` makes the open of a FIFO's read side return at once, so the refusal right after it can fire and throw a `JetError`. I believe `O_NONBLOCK` has no effect on reads from regular files, so the `pread` path should behave as before, though that is worth confirming.

`readHeader` uses `std::ifstream`, which cannot be asked to open without blocking. Instead, I check `std::filesystem::is_regular_file` first. I use the `error_code` overload so that a missing or unreadable path just returns false, which is what a failed stream already returned. The check follows symlinks, so a link to a regular file still works. There is a small window between the check and the open, which I accept. Because `<filesystem>` is now needed on every platform, its include moves out of the non-pread branch.

Tests should create a FIFO with `mkfifo` and confirm two things: `readHeader` returns false, and `openFile` throws, both without hanging. Regular files must still open and read correctly.